Starting a catalog session has to load every current version of a root, and that load should stay cheap for large roots. Today it first asks the catalog for an upper bound on the row count so it can make room up front. That costs an extra query and ties the session to a catalog call that exists only for this purpose. The load should avoid copying slots and touching fresh memory as it grows, without needing to know the count in advance.

Right now `begin` calls `currentVersionsBound` and reserves that many slots in a `std::vector<Slot>`. Only then does it stream the rows through `currentVersions`. The bound is a separate database query. With a single root it is `max(id)` over versions, so it can be much larger than the rows the root really has. With several roots it is a `count(*)` filtered by root. Either way it is an extra step that can fail, and its failure shares the error path of the load. The reason it exists is that without it, a vector grown one row at a time copies itself into new memory at every doubling. That costs more than reading the rows.

My plan is to store the slots in fixed blocks of 4096 that never move, using a `SlotTable` with `size`, indexed access and `push_back`. That way the load copies no slot and touches each page once, with no count needed beforehand. `currentVersionsBound` then has no caller, and I can drop it from `Catalog`.

Some callers still need attention. `finish` iterates slots with a range-for, and the table has no iterators, so that loop becomes an index loop. `makeIndex` and any other users of `slots` probably need the same check.

Tests should pin down a few things. Slot indexes stay correct across block boundaries, at exactly 4096 rows and one past it. An empty root yields no slots. Unmet versions in `finish` are still collected for every slot.